The package unpacker writes each member to the destination folder joined with the member's name, exactly as the name is stored in the package. A name such as "..\x.txt", "C:\x.txt", "\\server\share\x.txt" or "x.txt:stream" therefore creates or overwrites a file outside the install folder, and that path also goes into the installed-file list, so the uninstaller would later remove it too. Members whose names can reach outside the folder should be neither written nor listed. The remaining members should still unpack, and the call should report failure. Ordinary names that merely contain dots must keep working.

At the moment, UnpackPackage reads a member's name and its size, calls AppendInstalledFile with the folder and the raw name, and builds the target path as folder + name before creating the file or folder. Nothing looks at the name first. Any ".." component, a leading separator, a drive or a stream colon goes straight to the filesystem calls. The damage reaches the list as well: whatever is listed in uninst.dat gets deleted on uninstall. So the name has to be checked before AppendInstalledFile runs, not only before the write.

I can see two ways to do the check. One is to resolve folder + name to a full path and test whether it still starts with the folder. That depends on how Windows normalises the path at run time, and it is easy to get wrong with short names, trailing characters and UNC prefixes. The other is to reject by form. The name must be relative, and every component between '\' or '/' must be a real name. I'll take the second and put it in a small IsSafeMemberName. It rejects any ':' outright, since no valid file name holds one, so that covers both "C:x.txt" and streams. It splits on both separators and rejects a component that is empty or made only of dots and spaces. That one rule catches a leading separator, UNC names, doubled separators, "." and "..". It also catches ".. " and "...", which Windows trims down to ".." or to nothing. Names like "a..b.txt", ".hidden" and "..x" still contain other characters, so they pass.

When a name is refused, I don't want to abandon the package. I'll set whole to false and skip the member's data with the existing Skip helper so the members after it still line up, then continue. A folder entry carries PACKAGE_FOLDER_SIZE and has no data, so there is nothing to skip for it. If the skip fails, the package is truncated, and I break as for any other short read. Stopping at the first bad name was also an option, but the reader already keeps going past members it cannot create and reports false. Passing over a bad name fits that pattern.

The header needs updating too. The format note should say that '/' is read as a separator alongside '\'. The UnpackPackage comment should list which names are refused and explain that they are skipped, that later members still unpack, and that the result is false.

For tests, the existing helper packs through the build's packer, which probably refuses these names. So I'll write the bad members byte by byte, with a raw member writer and a raw folder writer next to it. I'll put the destination two levels down, at outer/inner/dest, so that "..\..\dir" still lands inside the scratch folder. Then I'll take a sorted listing of the whole scratch tree, excluding the destination, and compare it before and after.

Each case sits between a good file and a good subfolder with a file inside. The test should pin down that the call returns false and that nothing around the destination changes. The destination should hold only a.txt, sub, sub/c.txt and uninst.dat, with the right contents, and the list should name exactly those three. A second test packs dotted but ordinary names, "a..b.txt", ".hidden", "..x", a folder "v1.0" and "v1.0\.profile", and checks that they unpack and are listed.